While the interface thread runs a long database query, whatever worker threads draw into windows through device contexts stays invisible until the query finishes. Their repaints are queued to the interface thread, and it cannot process them while it is blocked. Progress displays and similar output freeze and then jump. The drawing from other threads should appear promptly during a long query, without the busy interface thread handling input or running window procedures it does not expect.

When a device context changes a window's surface, the repaint callback set up in createWindow returns early if the window is already painting on the interface thread. Otherwise it posts the work to qApp with QMetaObject::invokeMethod. That posted call only runs when the event loop turns. During a long query on the interface thread the loop never turns, so nothing a worker draws reaches the screen until the query is done.

The database side will call a hook every so often on the thread running the query, at most every 40 ms, through SQLite's progress handler. Here I need a function that hook can call. Pumping the event loop from inside the query would process input and could re-enter window procedures in the middle of a query, so I don't want that. Instead, the repaint callback also records the HWND in a mutex-guarded set, because it runs on worker threads. showPendingDrawing swaps the set out under the lock and calls repaint() directly on each widget that is still live and visible. That paints synchronously and touches nothing else. The function does nothing off the interface thread or without qApp, since a query may run elsewhere and direct painting is only legal on the GUI thread.

Edge cases: a handle whose window has been destroyed must go through live() before use. An invisible widget is skipped. The posted repaint still fires later, which costs a harmless extra paint. The hooks header has to declare the function, and the program has to register it with setBusyHook before the connection opens. A test should check that the database calls the hook during a long query and not at all when no hook is set.